A module descriptor can declare a BookQty larger than the number of books it actually describes. For example, it may say BookQty=1000 but give only one PathName/FullName/ShortName/ChapterQty block. Opening such a module should still work like a one-book module. The book selector should list only the one real book. Next-chapter navigation should stop at the real end. Random passages should land in the real book. Chapter lists and search should work over real data only. No error messages should appear. Readers get such files from third parties, and a bloated count should never break the reader.

A module's versaro.ini gives a BookQty and then one block of book keys per book. The program probably trusts BookQty wherever it walks the books. That includes filling BookComboBox in the go panel, deciding whether NextChapterButton stays enabled after the last chapter, choosing a book in ShowRandomPassage, filling CBList, and looping over books in SearchButtonClick and FindButtonClick. When the count is larger than the described books, each of these loops runs into book slots with no path, name or chapter count. Those slots can produce empty combo entries, phantom "next book" navigation, random draws into nonexistent books, or failed file reads that raise messages.

The likely cause is that the loader sizes its book array from BookQty, or loops to BookQty, without checking which books were actually described. The narrower fix would be to clamp the count once while loading: the usable book count becomes the number of books that have their descriptive keys. Then every consumer sees a consistent value. The alternative is to add per-book validity checks in each consumer, such as the combo filler, navigation, random passage and search. That spreads the same guard over many places, and any one of them can be missed. I still need to read the loader to confirm where BookQty is stored, and to check whether any code reads the raw ini value directly instead of the stored count.

For edge cases, the test uses several sizes: 2, which is just one over the real count, 257, 1000 and 5000. That covers a small overshoot as well as counts large enough to matter if anything allocates or loops per declared book. The single real book has two chapters. That lets the test check the end-of-module behaviour: next-chapter should be disabled on chapter 2, and clicking it anyway must leave CurrentChapter at 2.

The test should open the module at book 1, chapter 2. It then checks that BookComboBox has exactly one entry and that NextChapterButton is disabled. It checks that twenty random passages all stay in book 1 and that CBList holds at most two entries. It runs a search for "light" and a find, and checks that "second" appears in the results. Finally, MessagesSeen must stay empty for every count.